Nearest AA scaling, the weighted kernel with sharp transitions, runs much slower than it needs to. For most output columns one of the two column weights is 0, so the pixel depends on a single source column, and long stretches of neighbouring columns produce the same value. The row loop still does a full four-tap mix with gathers for every column. Make this mode faster while keeping the output bit-identical to the reference for every pixel shape, grid offset, scale, edge blur and pitch. Rows whose values are not clean, such as floats with -0 or negative values, must still give the same result as the full mix.

Today BuildBilinearColumns fills BilinearColumns with, for each column from jb to je, the two source word offsets iL and iR, their Point masks mL and mR, the weights wL and wR, and a single-tap offset iS with mask mS. BilinearSpan then calls BilinearPixel once per column. Every column pays for gathers from both source rows and for the whole weighted sum. That is wasted work for Nearest AA, where most columns have wL or wR equal to 0.

I want a per-call plan, built once next to BuildBilinearColumns, that sorts the columns by what they need. A column with a zero weight belongs to a run, keyed by iS and mS. A column whose previous neighbour is also single-tap and has the same iS and mS shares that run's slot. Every other column is a transition and keeps its two taps and weights in separate arrays. The row loop can then compute one pixel per run and one per transition into a buffer, and spread them to the columns through slot.

Merging runs is subtle. I look at slot[m-1] against the last run index, but transition slots are only filled in after the first pass, so at that point a transition's slot is still 0. The repeat test therefore also has to check that column m-1 had a zero weight. Otherwise a transition between two columns that read the same source column would wrongly merge them. Transition slots start at tOffset, which is runsPadded plus lanes, and the buffer size also adds lanes after the padded transitions. That way a whole-vector load from any run or transition base stays inside the buffer.

Runs and transitions are padded to whole vectors by repeating the last entry, so the vector loops need no tail handling. PadTo skips empty arrays, which keeps a row with no transitions at size 0.

Spreading could use a gather from the pixel buffer, but the slots of each kind never decrease with the column. A block of lanes columns therefore covers at most lanes consecutive slots of each kind. I record per block runBase, tBase, the lane rel and a fromT mask, so two loads and permutes plus a select replace the gather. Columns past the last full block get no entries and are probably best handled through segM, segLen and segSlot, which describe the columns as stretches of one slot each.

The same idea applies to the source reads when pixels are one 32-bit word. A block of runI, tIL or tIR offsets can be read with one load and a permute if every offset lies in [base, base + lanes) and base + lanes does not pass srcWidth. I build these PermutedLoads from the padded arrays, so every block is full. To let the kernel unpack a loaded vector as well as a gathered one, I pull the byte unpacking out of GatherPixels into a shared helper.

Bit-exactness relies on the source values being finite with the sign bit clear. Only then does a 0-weight tap add +0 and drop out of the sums without changing a bit. The kernel has to check this per row pair and fall back to BilinearSpan otherwise.

The test should compare against the reference with exact equality on sprite-like images. These should have solid cells, transparent cells with colour left in, partial alpha, and alpha below the 1e-4 threshold the mix divides by. A few float rows should carry -0 and a negative value to force the fallback. The cases should cover off-pixel grids, fractional scales, several edge blurs, odd sizes, padded pitches and every pixel shape.